When a program is picked through the open-file dialog, the application chooser does not appear until every installed desktop entry has been read. That scan happens on the UI thread. With many or large data folders, the window freezes and nothing shows. The chooser should open at once and show that it is still looking. Closing it should stop the search.

Today the caller runs installedApplications over DesktopApplicationDirs::fromEnvironment() on the UI thread and passes the finished list to the ApplicationChooser constructor. Until that returns, nothing is drawn. A folder can hold any number of files, so I want two things. First, a second constructor that takes the dirs and runs the scan on a std::thread. Second, a private base constructor holding the shared widget setup, with a setApplications step that both public constructors use. A QLabel state line shows "Looking for applications…" while the scan runs and is hidden otherwise. The thread hands its list back with a queued invokeMethod on the dialog, and setApplications joins the thread before filling the list.

Cancelling is the delicate part. An atomic_bool is set by stopSearch, which also joins the thread. I call stopSearch from both done() and the destructor, so closing the chooser or destroying it never leaves a thread writing into a dead object. If cancelled is already set when the scan returns, it posts nothing. The scan function needs to take the flag and check it while listing and while reading files. A cap on the number of applications and on entry size keeps a pathological folder bounded. I expose searched() and an applicationsFound signal so tests can wait for the list. Tests should check three things: the chooser shows before the scan ends, the list arrives, and closing it mid-scan stops the search without a hang.